The idle-memory bench reports each edition's resident total, peak, anonymous part and file-backed part. It says nothing about shared memory. When the application runs against a real X server instead of offscreen, the window's pixel buffers can be shared with the server, and that memory counts toward the resident total without appearing in either column. So part of the total goes unexplained. I want the bench to report shared memory next to the other figures, for every run and in each edition's median, so the whole resident total can be accounted for against the 150 MB target.

Today the bench reads /proc/<pid>/status for each run through readResident. It picks out VmRSS, VmHWM, RssAnon and RssFile with the field helper and stores them in a Resident struct, each defaulting to -1. It prints one row per run and a median row per program through printRow, and judges the full edition's median resident total against kTargetMb. The kernel splits VmRSS into RssAnon, RssFile and RssShmem. Because the third is never read, the columns can sum to less than the total whenever shared memory is in play. That happens with a real X server, where the window's pixels live in shared memory segments the server also maps.

The direct fix is to treat RssShmem as one more field, read exactly like the others. I add a shmem member to Resident with the same -1 default and read it from "RssShmem:". It gets its own column in the header and in printRow, collected into its own vector per program and passed through median like the rest. I could instead derive it as rss minus anon minus file, but that hides the case where the kernel doesn't report the field at all. Reading the kernel's own number keeps every column a direct measurement.

The header comment also needs updating so that the description of what gets printed names shared memory and what it usually is here. The printf format strings for the header and the rows each gain one %9 field, and the argument lists have to stay in the same order, or the columns will misalign or print the wrong values.

Aggregate initialisation of Resident is positional. readResident's return and the median construction m both need the new value in fifth position, after file. If readResident falls back to {} because the status file can't be opened, shmem stays -1 like the others, which is consistent. If an older kernel lacks RssShmem, field presumably returns its not-found value. I still need to check what field returns in that case so the column shows a plainly missing value rather than a misleading zero.

Skipped runs need care. When a reading fails, the loop sets allMeasured false and skips pushing any values, so all the vectors stay the same length. The shmem push goes into that same comma expression, alongside the others, so a failed run never lands in one vector but not another. The target check uses m.rss only and stays as it is. Shared memory is already inside the resident total, so the 150 MB judgement doesn't change.

To verify, I would run the bench under offscreen and under xcb. Offscreen should show a shmem column near zero. Under X, anon, file and shmem per row should roughly add up to the resident figure, and the median row should print the median of the shmem readings in the new column, aligned under the shmem header.